The linear tap interpolation helper spells out the four-channel weighted sum by hand, which duplicates the arithmetic the general two-color blend helper already does. It should share that single implementation, so the two cannot drift apart and results stay identical.

Right now Lerp takes a LinearTap and a row pointer, pulls row[x.index0] and row[x.index1], and writes out weight0*p + weight1*q for r, g, b and a itself. Just below it, Blend(w0, p, w1, q) computes exactly the same expression per channel. Any later change to how channels are combined, such as a different channel order or a clamp, would have to be made in both places, and a mismatch would be easy to miss.

I'll make Lerp a one-line forward to Blend with the tap's weights and the two indexed pixels. Since Blend is inline and declared after Lerp today, Lerp has to move below it. The order of operations per channel stays the same, so floating-point results should be bit-identical and callers need no changes. A test should check that Lerp on a few taps, including equal indices and weights of 0 and 1, matches Blend directly.